Each arena-backed document draws its memory straight from the default allocator, and those blocks are released again when the document goes away. Creating and destroying many short-lived documents therefore keeps going back to the system allocator. Document arenas should reuse freed memory across documents to cut this churn.

Right now NewArenaDocument builds a std::pmr::monotonic_buffer_resource sized at the larger of sizeHint and kMinArenaBytes, with no upstream argument. That means the default upstream resource supplies every block, usually new/delete, and the blocks are handed back when the arena dies along with the document. The fix is to give the monotonic resource an upstream that holds on to released blocks and hands them to the next arena, which is RecycledBlocks::Shared(). I leave the initial size and the ownership through m_arena untouched. I prefer changing the upstream over swapping in a pooled resource for the arena itself, because the bump allocation that DomNode relies on stays exactly the same.

RecycledBlocks still needs to be written, including its header. It is shared between documents, so it probably has to be thread-safe. It also has to outlive every arena, because the monotonic resource returns its blocks upstream in its destructor. A test should destroy a document, create another with a similar size hint, and check that the block is reused. It should also check that blocks of different sizes and alignments are never mixed up.